On high-density screens the board highlight looks blurry. The picture it draws of what lies beneath it has only one pixel per logical pixel, so on a two-to-one display it gets upscaled. The highlight should render at the screen's full device resolution. It should also stay sharp when the window moves to a screen of a different density.

Right now composeBeneath builds its QImage at size() in logical pixels. It then paints the board photograph and the earlier siblings into it, so the highlight's images hold one pixel per logical pixel. On a screen with devicePixelRatioF of 2, Qt stretches that image, and the board's detail, which other changes now supply at double density, is thrown away. The fix is to allocate the image at size() times the ratio and call setDevicePixelRatio on it. That way the painters drawing into it keep using logical coordinates and simply get more device pixels. Scaling the finished image up afterwards would not help, because it has no extra detail to show.

The images are built only once, guarded by m_initialised. A window dragged to a screen of another density would keep stale images. So in paintEvent I compare m_idleImage.devicePixelRatio() with devicePixelRatioF() and rebuild when they differ. The comparison uses exact floating-point inequality, which is fine because the ratios come from the same source. I should check that BuildImages rebuilds every image it caches, not just the idle one, and that nothing else assumes image size equals widget size. A test should check that at a ratio of 2 the composed image is twice the widget size and reports that ratio.